When a slow sender drains the little lead the player keeps, it goes back to buffering, and the rate steering carries on as if nothing happened. It should play slightly slower for a while to build up more lead, then settle again around it, so the stall doesn't recur.

Today DriftSteer::next waits until kSettleFromMs before fixing an aim. From then on it nudges the rate by kNudge whenever the windowed lead leaves its band. reset() starts settling over again after a pause. The library only keeps a few tens of ms in hand against lateness, so a sender that runs slow can outrun the band. Playback then runs dry and rebuffers, and the steering never hears about it. A plain reset is not enough, because it would settle around the same thin lead that just ran out. Instead, a dry-run call forces 1 − kNudge for kDryMs, whatever the lead is, which puts that much more in hand. After that the next call to next() resets, so the aim re-forms around the larger lead.

On the player side, the buffering event counts a drop below 100% only while cacheFull was already set. The first fill after start therefore doesn't count. steerRate compares that count with the number it has already handled and sets the rate only if it actually changed. restartSteer has to sync the handled count so that stale events aren't replayed onto a new item. The test should call the dry-run method and then feed a very large lead, probably for kDryMs/1000 seconds. The rate must stay at 1 − kNudge throughout. One second later it should be back to 1.0, with aimMs() negative, meaning it is settling anew.